A numeric range filter on one metadata key, such as a value between two bounds, can only be answered today as two separate single-bound lookups that are then intersected. Nor is there any cheap way to tell how many records such a range would match before paying for the full answer. I want the metadata indexes to answer a two-sided (or one-sided) range in a single pass, and to give a rough count of its size first. That way a query planner can decide whether the index or a scan is the better route.

Right now the metadata-index wrapper offers answer_slots for a single Condition. The numeric index itself answers one comparison operator against one operand. A range query therefore costs two passes over the bit-sliced column plus an intersection, and there is no size estimate at all. The numeric index is gaining answer_range and estimate_range, which take optional lower and upper RangeBounds. The wrapper has to expose both. Each one builds the numeric index lazily through ensure_built with build_numeric, exactly as the other lookups do, then takes a ReaderLock on numeric_mutex_ and forwards the call.

For the estimate I sample one 64-slot word in every kEstimateStride words, set here to 64. That costs roughly a sixty-fourth of a full answer, which is cheap enough for planning decisions. The stride is fixed in this file, so callers cannot pass it. A missing column comes back as an empty optional, and callers must treat that as "no Number under this key". Tests should pin down three things. First, answer_range equals the intersection of the two single-bound answers, including open-ended ranges. Second, the estimate is close to the exact count on a large store. Third, the first call of either method builds the index.